The Markdown export garbles annotations that carry a note. A note under a passage is followed straight by the "---" separator, so Markdown renderers turn the note into a heading. A standalone note with no passage gets an empty quote block in front of it. Notes should render as plain paragraphs, lone notes without a quote, and callers should be able to export a chosen subset of a work's annotations.

Today `markdown` loops over `work.annotations` and always writes "> " plus the selected text, putting a '>' after each newline in it. If `annotationUserNotes` is non-empty, it adds a blank line and the note. It then closes every entry with "\n---\n". That puts "---" directly under the note's paragraph, and CommonMark reads it as a setext heading underline, not as a thematic break. A note-only annotation, which the annotation code can now mark as `Kind::Note` when the passage is empty, still gets a pointless empty "> " line.

My plan is to emit the quote only when there is selected text, or when there is no note at all, so a fully empty annotation keeps its "> " line. The quote ends with one newline if no note follows, and with a blank line if one does. The note is then followed by a blank line before "---". I am also splitting the function: the existing signature forwards `work.annotations` to a new overload that takes the annotation list explicitly, and the size estimate uses that list. Tests should cover four cases: passage only, passage plus note, note only, and both fields empty. Each should check that "---" is preceded by a blank line whenever a note is present.